The product enumerator reports, for each intermod product, its frequency, bandwidth, order and the entries it involves. It does not say how many times each entry's frequency counts, or with which sign. A caller that wants a level for a product therefore cannot rebuild the product's make-up. Examples are the amount of each carrier in a third-order term, and whether that term is a sum or a difference. We want a per-receiver summary of worst interference levels, and it needs each enumerated product to carry its full mix of entries. Nothing should change for existing users of the enumeration.

Right now EnumeratedProduct holds F, B, order and a three-slot entries array. EnumerateProducts fills these for several kinds of product. Single-entry harmonics use h from 2 to 3. Two-entry second-order products are f1 + f2 and the absolute difference. Third-order products are 2·f1 + f2 and its mirror. The odd N family from 3 to 9 uses a = (N+1)/2 and b = (N−1)/2, giving |a·f1 − b·f2|. Three-entry products come from the triples list, with k1, k2 and k3. In every case the multiplier that produced F is dropped once F is computed. So order 3 tells you it is third order, but not whether it was 2,1 or 2,−1.

The new receiver-level summary has to turn each product into a source through the level table. That means building one component per slot, each from a coefficient and an entry. So I'll add a coefficients array next to entries, in the same slot order, with 0 for any slot that is unused. I thought about having the consumer work the coefficients out again from order and entries. That fails because the sum and the difference share an order and share entries. Mirrored products also swap i and j, and the consumer would have to copy each formula. Recording the coefficient at the single point where F is computed keeps the two from drifting apart.

The values have to match the arithmetic exactly. Harmonics get {h,0,0}. The second-order sum gets {1,1,0} and the difference gets {1,−1,0}. Both third-order sums get {2,1,0}, because the entries are already swapped to {j,i,0} for the mirror. The odd family gets {a,−b,0} in both directions, with the entry order giving the direction. Triples copy t.k1, t.k2, t.k3 into the slots matching {i,j,m}. One thing to watch is that F is an absolute value but the sign in the coefficients is not. A product written as a·f1 − b·f2 may really lie at b·f2 − a·f1. I still need to check whether the level table's Source cares about the overall sign or only the relative one. The member defaults to zero, so aggregate initialisations elsewhere that skip it still compile. They would quietly carry zeros, though, so I'll search for other constructions.

Callers that read only F, B, order and entries stay the same, because the fields already there are filled as before. The summary file will use p.coefficients[k] together with p.entries[k] to build its components.

Tests should list the products for a small table with each option turned on. They should check that each product's coefficients, dotted with the entries' frequencies, give F back up to absolute value. They should check that the sum of absolute coefficients equals order, and that unused slots hold zero entries and zero coefficients. A mirrored pair should be checked in particular, so that the coefficients follow the swapped entry order.